Saving over a private file (mode 0600) briefly exposes its new content to group and others. The new content is written to a file beside the target that starts out more open, and only afterwards takes the target's permissions. It should never be more open than the file it replaces.

Today `WriteFile::createUnique` opens the file it writes to with 0666, less the umask. On a usual umask that file is readable by group and others for the whole write. The save then gives it the old file's permissions, which is why the earlier part of this test sees 0640 kept. I will have `createUnique` take the mode to create with, so the save can ask for one no wider than the target's from the start. Changing the umask instead is ruled out because it is process-wide and other threads would see it. The system still applies the umask to whatever mode is passed. The save and palette paths that call `createUnique` probably both need to pass that mode, and any other callers need a look.

The test should pin down the file's mode while it is written, not just the end result. It chmods the target to 0600 and installs a fault hook that stats the path on `Op::Write` and records its mode. The hook returns false so nothing is injected. The test then saves and requires the recorded mode to have no group or other bits, the target to end at 0600, and the GIF to read back with its delay intact. A matching check belongs in the palette save test.